There is no keyboard way to move focus into the tree window or the tag window. A user who has closed either one also has to go through the View menu to bring it back. Add keys that put focus into each tool window, showing it first when it is closed, so that keyboard users can reach them quickly.

Today `bindingOf` maps each `CommandKey` to its own key sequence plus an optional standard key. LivePreview, for example, has Ctrl+F5 and `QKeySequence::UnknownKey` as its standard key. Nothing is bound to focusing the tool windows. The frame wires up commands by calling `commandKeys(...)` on a `CommandKey`, so new shortcuts belong in that table rather than hard-coded in the menu code. I'm adding FocusTree and FocusTags to the enum with Alt+1 and Alt+2, and mapping them here with no standard sequence, because Qt has no standard key for these actions. The View menu then attaches these keys to commands that show the window and focus its first control.

Alt with a digit should not clash with menu mnemonics, which use letters. Tool window mnemonics still need a look so they leave the menus their own letters. The `switch` has to stay exhaustive. Otherwise the new enum values would fall through to the empty `return {}` and get no key. A test should check that each new key reaches the right window even when that window starts closed.